Reading an update file rejects it when the first line has trailing blanks or tabs, which some editors leave behind. Such a file should be accepted. Rows read from an update file should also carry their line number in that file, so that problems can be reported by line.

Today primaRigaCorretta compares the raw line's length to LunghezzaRigaAggiornamento and checks that its last two characters are "pr". A first line with spaces or tabs after "pr" fails on both tests, and the whole file is refused. In the header I am widening the documented contract to ignore trailing blanks. In the implementation that means trimming trailing ' ' and '\t' before the test, and not loosening the length check. Leading blanks still count. A test should pin down "…pr  " and "…pr\t" passing, and a line that is too short after trimming still failing.

RigaAggiornamento carries no position, so a message about a bad row cannot point the user at it. I am adding numeroRiga, 1-based and defaulting to 0 for rows of the official file. leggiRigheAggiornamento counts every line, including those whose date is empty and that are dropped, so the numbers match the file as the user sees it. A test should check that the numbering skips nothing after an empty-date row. The callers that report errors probably still need to use this number.